The library cannot tell which file tracks sound the same. Users want to find duplicate audio even when the files differ in format or tags. They also want to make the missing acoustic fingerprints with progress and cancelling, and to be told why a file got none.

The protocol header holds only the shared records, such as RestoreResult, JobRecord and SourceRecord. Nothing there describes a fingerprint run or a pair of matching tracks. The client interface is gaining makeFingerprints and soundMatches, so both the D-Bus and in-process paths need plain structs to return. I am adding SoundMatch with two database ids, kept with a < b so each pair appears once, and a float strength. Strength is 1 minus the share of fingerprint bits that differ at the best alignment, so it is 1 for a file matched against itself. I am also adding FingerprintSummary, which counts fingerprints made, files left without one, and files left unvisited because the run was cancelled.

The wire encoding elsewhere stores strength as millionths in a uint32. A test should round-trip a few matches and check that strength comes back to within 1e-6. It should also check that a payload whose length is not a multiple of 12 is rejected. Clients without fingerprints must throw kErrCallFailed.